The skin manager builds its load-error messages by looking up language-table keys through its own helper. That helper tolerates both literal "\n" escapes and real newlines in keys, and it repeats the built-in Russian fallback texts inline at each call site. So the error caption, the "while loading skin" prefix and the "resource folder not found" text are defined twice: once in the shared language messages and again here. They can drift apart, and translations may not apply consistently. These skin-load messages should come from the shared localized message set, like the rest of the application.

Today ShowLoadError gets its caption from ErrorCaption and its prefix from WhileLoadingText. Both call MessageText, which walks LangMessages() looking for a matching key. The comparison accepts either an exact match or a match after replacing the two-character "\\n" sequence with a real newline. The resource-folder branch in LoadSkin does the same lookup, and its key carries literal "\n" escapes while its Russian fallback carries embedded newlines. Every message therefore has its key and its built-in text in this file. The language tables probably hold the same strings as well, under the "[MB]" keys.

I plan to use the shared message variables MsgError, MsgWhiloLoadingSkin and MsgResourceFolderNotFound directly, presumably declared with the rest of the language messages. ErrorCaption and WhileLoadingText then go away. The key and fallback no longer sit inline in LoadSkin. That leaves one definition per message, and I need to check those variables are declared and registered with the language loader. I keep MessageText for any other text the reader owns, but reduce it to an exact key match. The newline-tolerant comparison only existed for the escaped resource-folder key, which no longer passes through it, and the exact match also stops the helper from mutating a copy of each key on every iteration. I still need to check that the other callers of MessageText use keys without "\n" escapes. If any do, they would silently fall back to built-in text.

A test should load a skin whose resource folder is missing. It should check that the dialog caption and body match the current language's MsgError, MsgWhiloLoadingSkin and MsgResourceFolderNotFound, followed by the file name and the folder path. It should also check that the built-in texts appear when no language is loaded.